The benchmark program has to keep building and measuring the same work after two interfaces change underneath it. Frame fetching now reports more than a plain yes or no, and scaling is done through an object that holds its own precomputed tables. The run should still stop with the stale-index message whenever a frame is not actually read, and the scaling timings should stay comparable with earlier runs.

Right now the frame loop treats FetchFrame as returning a bool and calls FailTag("the frame index went stale during the benchmark") when it is false. FetchFrame now returns a Fetched value, and the tests compare it with Fetched::kRead and Fetched::kMoved. I will fail on anything other than kRead rather than only on kMoved. That way any outcome other than a real read stops the benchmark, including any outcome added later, and no fetch timing is recorded for a frame that was never fetched.

The scaling section builds a ScalePlan with MakeScalePlan for w and h at Scale 775. Each of the 20 iterations then calls ScalePicture with that plan, passing nullptr for the changed rows so every row is scaled. I will build one Scaler from the same sizes before the loop and call its Scale inside the loop with the same arguments. Setup stays outside the timed region, so the stretch numbers measure the same work as before. Nothing here has a unit test of its own, so the check is that the program compiles and runs through both sections.